The game keeps one resource, `unity default resources` (with spaces), under a different name from the manifest entry, `unity_default_resources`. An install leaves both copies on disk. On update, the game's own copy must receive the patch and end up current. This must hold even when the manifest-named copy has been altered. The patch should still be used, with no whole-file download. An end-to-end test should pin this down.

An existing end-to-end test, PatchOntoAlteredFileFallsBackToWholeFile, shows what happens when a patch's base file no longer matches: the updater falls back to fetching the whole file. For this renamed resource, that creates a risk. If the updater treated the manifest-named copy as the patch base, any change to that copy would force a full download. Worse, the copy the game actually reads could be left stale. The correct base is the game's own stored copy. I need to check in the updater that the patch reads from the stored name and then writes the result under both names. I expect the fix, if one is needed, to sit in the updater's name mapping, not in the test fixture.

The test uses makeRelease, publish and update. After installing v1, it checks that the stored-name copy holds the v1 bytes. It then overwrites the manifest-named file with junk and publishes v2 with v1 as the patch source. v2 changes a small region of the file, so a patch makes sense. Before updating, it clears the proxy's request log. It then asserts that both names hold the v2 bytes, that the patch under /patchs/10077_1_0/ was requested, and that the whole file was not. That last assertion is the key one: it tells a correct patch apart from a silent fallback. Separately, I am reflowing two assertions in the pre-download state test; that is formatting only.